The benchmark programs each carry their own copy of the best-of-N timing helper, the steady-clock alias and the `--repeat N` argument parsing. The copies can drift apart, and every new benchmark would have to copy them again. The timing and repeat-option behaviour should live in one shared place. Each benchmark keeps its own default repeat count, and its command line stays the same.

Right now this render benchmark defines `Clock` as `std::chrono::steady_clock`. It has a local template `best_seconds(repeat, f)` that runs `f` repeat times and keeps the minimum elapsed seconds, starting from 1e30. `main` scans argv for `--repeat` and clamps the value with `std::max(1, std::atoi(...))`, with a default of 5. The raytree benchmark has the same helper and parsing, but its default is 3. That duplication is what I want gone. I'll move `Clock`, `best_seconds` and a `repeat_option(argc, argv, default)` into a shared `bench/bench_common.h` under `orn::bench`. Each file then pulls in the names it uses with using-declarations, so call sites like `best_seconds(repeat, ...)` stay as they are.

Passing the default as a parameter keeps 5 here and 3 in raytree. A fixed shared default would quietly change one benchmark's runtime. The shared parser has to keep the existing edge cases. The loop bound `i + 1 < argc` means a trailing `--repeat` with no value is ignored, and zero, negative or non-numeric values still clamp to 1. Other benchmarks probably have similar copies and should move to the header too. The `<cstring>` include may become unused here, which is worth checking. A test should check that default, clamping and the trailing-flag case match the old behaviour.